The level meter's bar shows how loud the input is, but it gives no hint of where the sound threshold lies. A user setting the threshold and its dB margin cannot see at a glance whether the current level would count as sound. The bar should show a visible line at the sound cutoff.

Right now TProgressBar is a plain QProgressBar with its text hidden. It has no way to draw anything beyond its chunk. The form will work out where the sound line falls, as a fraction of full scale (threshold times the margin, over 32768), so the bar only needs to take that fraction and paint a narrow coloured line at it. I'll give the bar a mark value with a setter and a getter. Below 0 it means no mark, and a value above 1 gets clamped to 1. I make the test `fraction >= 0` so that NaN also ends up with no mark. The setter skips repainting when the value hasn't changed. The mark has to line up with the chunk, not with the widget's edges, so in paintEvent I let the base class paint first. Then I take the style's SE_ProgressBarContents rect and clamp the line so it stays inside it.

I'm exposing the mark width and colour as public constants so a test can find the line's columns in a grab of the widget. That test should check that exactly those columns carry the colour, that no mark is drawn when the value is negative, and that the mark sits where a level at the line fills the chunk to. It should cover a quiet threshold, one at half scale, and one near full scale.